The timer interface mixes two jobs. It counts ticks, and it also holds them back for settling and readiness. So anything that only needs to enable or set the interval sees the hold operations too. The holds should be reachable from the run time as their own interface, separate from the timer, on the POSIX, Win32 and simulated backends alike.

Today `Timer` carries `SetEnabled` and `SetInterval` next to `HoldTicksWhileSwamped`, `LastHeldBack`, `HoldNextTickUntil` and `LastWait`. Each run time privately derives from `Timer` and hands itself out through `tmrDelay()`. The holds have nothing to do with counting. They act once the wait is over, so I am splitting them into a separate `TickHolds` interface with a protected destructor, like `Timer`'s. `RunTime` gets a `Holds()` accessor, and each backend derives privately from it and returns `*this`. That leaves the existing scheduling untouched. Once the methods sit under `Holds()`, the "Hold" prefix is redundant, so they become `WhileSwamped` and `NextTickUntil`.

The doc comment moves along with them. The note that settling and readiness hold together, each with its own cap, goes into the class comment, and `LastHeldBack` is clarified to mean settling. Behaviour stays the same: the POSIX body still creates `Gauges` and awaits readiness. Callers that went through `tmrDelay()` for the holds still need updating to `Holds()`. Tests should confirm that settling and readiness holds still cap independently through the new accessor on the simulated backend.